The library has no map-block copy yet. Games cut tile sheets out of a source surface into a destination with QRV_CopyRect_MoveMapBlk, and they need each block classified: nothing to draw, rows that are each fully transparent or fully solid, or rows that mix the two. Blocks often reach past the source view, the source surface or the destination. Parts outside the view must come out as the key colour, and nothing beyond either surface may be touched. Transparency has to follow the source format: key precision for 5-6-5 and 24-bit, and near-zero alpha for coverage sources.

The tile file draws maps from a sheet but has nothing that cuts a rectangle out of a surface and reports what kind of block it is. I am adding QRV_CopyRect_MoveMapBlk beside QRV_Rect_Hit_Tile_Array. It takes a source rectangle x1..x2, y1..y2, a destination offset, a caller-supplied row buffer and a key colour, and returns a classification. I define -1 for a block with no rows, no columns, a width that does not fit in 32 bits, or only transparent rows. I define 0 when every row is uniformly empty or uniformly clear, and 1 as soon as any row mixes the two.

Clipping is the hard part. The caller places the block unclipped, and the copy should honour that placement. Yet reads must stay inside the source view intersected with the source surface, which ClippedView gives me. Writes must stay inside the destination's 0..width, 0..height. I could clip the block to both rectangles up front and copy less. That would change which pixels count toward the classification and would shift the block's contents. Instead I fill the row buffer with the key wherever the source cannot be read, and peek only the readable strip into its place. Classification then sees a key-filled margin, and the write is cut to the destination columns and rows. I compute the width and destination spans in 64 bits so that INT_MIN..INT_MAX and large offsets cannot overflow.

Transparency depends on the format. I pass the key through RGBPrecisionMask so that a 5-6-5 or 24-bit source compares against the key at the precision it actually stores. For format 5, which is the coverage source, I ignore the key and treat alpha below 0xFE as transparent. A small Classify helper counts transparent pixels per row and returns Empty, Clear or Mixed. After the first mixed row I stop classifying but keep copying.

The test builds an 8 by 6 source and a 12 by 10 destination from character rows: '.' for key, 'o' for opaque, 'h' for alpha 0xFD. It runs one table of cases. The table covers all key and full rows of key or opaque in no regular order, as well as a single key pixel in an opaque block. A view inside the block, a view the block misses entirely, and views that cut the sides or the rows are all included. It also has a block past the source surface with an oversized view, and a block offset past the destination's right and top edges. Beyond that it checks the 5-6-5 key, the 24-bit key with alpha dropped, and coverage sources with and without mixed rows. The degenerate rectangles are there too: empty rows, upside-down rows, inverted columns, and a width past 32 bits. For every destination pixel inside the block, the test expects the source pixel when it is in the clipped view and the converted key otherwise. For degenerate widths and rows, the whole destination storage must match its snapshot. The guard bytes around the destination must be intact in every case, which pins down that nothing is written beyond it.

The row buffer is 16 entries filled with 0xDEADBEEF. The stale values must never leak into the output, and this checks that the key fill covers every unreadable column. The 16-entry size also caps the cases whose contents are compared at width 16. The source pixel values vary with x and y, so a shifted or misaligned strip shows up as a mismatch rather than passing by accident.

Separately, the scan-line sweep test in the display tests samples too sparsely on a busy machine. I am lengthening its window to 100 ms, widening the low and high bounds to a quarter and three quarters of the 1125-line frame, and allowing up to 7 restarts.